The CLI commands that take a key (encrypt --to, decrypt --key, remove, export-public) accept only a raw key ID. Users want to name a key in other ways too, resolved consistently across commands and validated for its purpose. The usage text should say KEY rather than KEYID.

Right now encrypt copies the --to value straight into EncryptOptions::keyId. Decrypt passes a.value("--key") unchanged to keyPairFor and DecryptFiles. Remove and export-public hand the positional to openAtKey, which moves the manager to that ID. So a key argument only works as a literal ID, and nothing checks whether the named key suits its use. For example, decrypt needs a key pair, encrypt needs a recipient, and remove probably should match only by ID. I'll make openAtKey take a KeyArgumentUse and add keyIdOf(home, argument, use), both built on resolveKeyArgument. Each command then states the purpose it needs instead of parsing the argument its own way.

In decrypt I resolve --key before the passphrase is read, so a bad key name fails first. I pass the resolved ID into decryptStream and also into the batch path. The usage strings change to KEY, and the CLI usage test expecting the encrypt -h text has to follow that wording. Tests should also cover resolution by the new forms and rejection of a wrong-purpose key. I still need to check what resolveKeyArgument accepts.